Building a category tree from the category rows (where each category hangs, which rows are left out, how many) happens only while filling a tree widget. The arrangement cannot be checked without a widget, and the category window repeats the whole walk for its second tree. I want the arrangement worked out once, as plain data: the nodes in the order they are added, each with its key, parent key and text, plus the count of rows left out. The windows then only display that result. The blue, expanded look and the inform message stay unchanged.

Today FillCategoryTree takes a TreeView, clears it and optionally adds the "EC0" "ROOT LEVEL" node. It groups the rows by parentId and walks a pending stack of (node, id) pairs from the root down, adding each child under its parent's widget node. It then colours every node blue, expands it, and returns rows.size() minus the number placed. RefreshCategoryTrees calls it twice, for tree_ and for trv_DropDown, so the grouping and the walk run twice. The only way to see the outcome is through a widget.

I will split it in two. The pure part returns a list of nodes (key, parent key, text) in the order added, together with the left-out count. The pending stack will then carry the parent's key string instead of a widget pointer. I will take that key from the node just pushed. The display part moves next to the screen code. It clears the view, adds each node by its parent key (an empty key for the top, which is how the root was already added), colours and expands every node, and returns the count. That keeps one arrangement feeding both views. The header loses its TreeView forward declaration, and this file loses the TreeView include, the colour constant and the now-unused algorithm include.

The subtle edge case is duplicate detection. The old code skipped a row when tree->node(NodeKey(id)) already existed, and that check relied on the widget. I will keep a set of shown ids instead. The widget check also caught a row with id 0 when the root is present, because its key "EC0" clashed with the root. So I need an explicit check that skips id 0 when withRoot is set. Without the root there is no clash, and such a row is placed as before. A skipped duplicate is not counted as placed, so it still adds to the left-out count, as it did before. Missing parents and loops still fall out, because their parent id is never popped from the stack.

The tests should pin down several things. The arranged order differs from the view's display order: siblings come together and every parent comes before its children, while the view shows depth first. Both orders should be checked on rows whose children have lower ids than their parents. The left-out count should be 3 for an orphan plus a two-row loop. Without the root, the top categories should become top nodes, and a repeated id should show once with a left-out count of 1, both in the arranged data and in the filled view.